Tests cannot make directory creation, hard-link creation or tree removal fail on demand. Those paths go straight to std::filesystem or the system and bypass the file failure seam. Failure handling for installs, cleanups and lock folders therefore goes unexercised. All such file operations should go through the seam, so tests can force any of them to fail.

Right now remove_tree lists a folder, recurses into it, and calls remove_entry on each entry without ever asking injected_fault. Callers around the project also use fs::create_directories, fs::create_hard_link and fs::remove directly, so a test cannot make those steps fail. The fix is to have remove_tree ask injected_fault(FileOp::Remove, path) before each removal. I also add two small wrappers. make_new_directory asks MakeDir and creates exactly one folder, reporting file_exists when create_directory returns false with no error. That gives callers an "only if nothing is there" creation they can use to claim a name. make_hard_link asks Create for the link path.

I am not forcing every caller into a throwing helper, because callers handle errors differently. place_object falls back to a copy when linking fails. remove_quietly leaves leftovers behind. Callers should use platform::make_directories and remove_file as well. Tests should check three things: an injected Remove fault stops remove_tree and reports the path in `failed`; an injected MakeDir fault leaves nothing created; and an injected Create fault on the link makes place_object copy instead.